The actions on the main window and on its three charts can only be found by their displayed French text. That covers keeping a flight, clearing kept flights, exporting points or results, saving the report sheet, and copying, saving or focusing a chart. None of them has a stable object name. Tests and assistive tooling that look actions up by name cannot reach them. Text lookups also break whenever a label is reworded, and the per-chart actions share the same text across the three charts. Every action should have a stable, descriptive object name alongside the text it is announced by. Names must be unique per chart.

Today the anonymous-namespace helper MakeAction builds a QAction from a parent, a text, a key sequence and a shortcut context. It sets the shortcut, its context and a tooltip equal to the text, and nothing else, so every action it creates has an empty objectName. The TChartActions constructor uses it for keep, clearKept, exportPoints, exportResults and saveReport. AddChartActions uses it for the per-chart copy, save and focus actions. The only identifying handle is the French label, which is also what the user reads.

The need comes from the naming effort going on across the window. The dispersion window's local Name helper is being replaced by a shared NameControl. The menu-bar helper Add is gaining a name parameter, and a new test checks that every control and action of the main window and its pages has both an object name and a text it is announced by. The chart actions come out of this file, so they fail that check until they carry names.

I will change MakeAction to take the object name explicitly, as a required second argument ahead of the text, and set it with setObjectName. This matches the shape the menu helper Add is taking, so the two builders read alike. Making it required rather than defaulted means no future caller can quietly leave an action unnamed. I could derive the name from the text, but labels contain accents, apostrophes and ellipses, and they may be reworded. A hand-written ASCII identifier stays stable. I will not use NameControl here because it takes a QWidget and sets accessible name and description, and a QAction is not a widget. For actions the text itself is what gets announced, so the object name is all that is missing.

The window-level names are GarderVol, EffacerVolsGardes, ExporterPoints, ExporterResultats and EnregistrerPlanche. The per-chart actions are the delicate part. AddChartActions runs once per chart with the same copy and save texts each time, so a fixed name would give three actions called the same thing. I will suffix them with the chart number, as CopierGraphique%1 and EnregistrerGraphique%1. The focus action already puts the number in its text, and it becomes AllerGraphique%1. The per-chart names must also stay distinct from the menu's picture entries. Those are being named CopierImage and EnregistrerImage plus the chart's object name, so the prefixes differ and nothing collides.

Shortcuts, contexts, tooltips, enabled states and the connections all stay the same. Only the name argument is new. Every call site in this file has to be updated, because the signature changes and the old four-argument form will no longer compile. Any other caller would break at build time, which is what I want.

The test to rely on is the new window test that walks the menus, the motor list, the keys page and À propos. It should check that every QAction reachable from the form has a non-empty objectName and a non-empty text. Usefully, it could also assert that the names are unique within the window, which would catch the three per-chart actions if the number suffix were dropped. Looking up, say, CopierGraphique2 by name and triggering it should act on the altitude chart only.